The control kinds for the picture box and the drawing surface still go by the abbreviated names PicBox and DrawPanel in code. I want them renamed throughout to PictureBox and Canvas. The stored names that form files use must stay "PicBox" and "DrawPanel", so existing files keep loading.

This file keeps the kKinds table, which pairs each Kind with the name stored in form data. It also has default_kind_data, which maps a kind code to its default data struct. Both still name Kind::PicBox and Kind::DrawPanel and return PicBoxData and DrawPanelData. Once the enum and structs are renamed, these references have to follow. The enum values 0x00010006 and 0x00010008 stay as they are, so the codes are unaffected.

The one thing I must not do is rename the string column. "PicBox" and "DrawPanel" are the names kind_from_name accepts and kind_name emits for saved data. Changing them would break round-tripping of existing files. So only the enum side changes, and the array size of 7 stays. The renames have to land together with the header's enum, the structs, and the property namespaces. The win32 factory also needs updating, with make_picture_box and make_canvas, and so does the control class. The tests should check that kind names still round-trip and that "Canvas" and "PictureBox" are rejected as stored names.